The capacity-run tests never check two parts of the printed report that users compare column by column with older outputs. The first is the layout of a result-table row, in English and SI units. The second is the soil-property echo for each layer kind. A quiet change to spacing, decimal places, rounding of ties, heading indentation, or the "(*)" estimated-value mark would go unnoticed. I want tests that pin these down exactly. At the same time, the soil-tip load-settlement sequence should be readable in the driver itself rather than buried in one helper, with its output unchanged.

Today `CapacityDriver::loadSettlement` handles a soil tip with one call to `runSoilTipSettlement`. Its comment says that call does the headings, the extra t-z curves, the listings and the three curve sets, and afterwards the driver checks `run_.status`. The rock-tip branch next to it already sets `curves.selector`, writes `report_.settlementHeading()` and then runs its own curve. The soil branch is the odd one out. Its report headings and listing banners come from code that does not go through `ReportWriter`, so I can't easily see or test the order of what gets printed.

I plan to spell the soil sequence out in the driver. It sets `kThreeCurves`. On the first case, and only when `PrintTZCurves == 1`, it prints the additional t-z heading and runs the extra t-z curves for the trend, upper-bound and lower-bound sets. Then it writes the settlement heading. On the first case it writes the "QW CURVE DATA" and "TZ CURVE DATA" banners into `qwScratch` and `tzListing`, and writes the count of five t-z curves per side layer into `tzPlot`. Finally it loops over the three sets with `runSoilLoadTransfer` and returns false as soon as `run_.status > 0`. The new heading belongs in `ReportWriter` next to `settlementHeading`, so all report text stays in one class. The heading is three blank lines, the title, a 20-character underline, two blank lines, the note that TZ and QW data exist only for sand and clay, and two more blank lines. I would rather do this than keep the helper and add parameters to it. The helper is the thing that hides the order. The early return must stay inside the loop, so a failure in the first set still stops the other two.

With that in place I want the tests to pin the report text. `rowLine` is public on `ReportWriter`, so the test file needs `engine/Report.h` and a bare `EngineRun`. The English row is 1X,F8.1,1X,F8.2,5F9.2,1X,F9.2, 73 columns in all. In SI the same `ResultRow` prints the middle columns with one decimal, and the last column keeps two decimals. I chose the values on purpose. 30.25, 50.75 and 25.25 are exact binary ties, and the expected SI text rounds them up to 30.3, 50.8 and 25.3. A formatter that rounds ties to even would print 30.2 and 25.2. 1.047 must become 1.05 in English and 1.0 in SI.

For the soil echo, one English project covers all eleven layer kinds in order. I check the headings with a moving search position, so order matters as well as presence. The indentation differs: sand, clay, clay shale and the CFA kinds start with five spaces, while the rock, gravelley sand and gravel headings start with four. The strings stay exactly as the program prints them, including "POISSION" and "GRAVELLEY". I also check the Ko side-friction line, the UU test type, and several rock and CPT values in the E format.

The "(*)" mark is the edge case I care about most. A UU strength converted to a CIUC basis puts "  (*)" from column 68 on the CIUC line, and the footnote explaining it must appear too. An SI project with the same clay has blanks in those columns.

The SI half also pins two socket-diameter labels that differ only by a space, "DIAMETER OF SOCKET,M" and "DIAMETER OF SOCKET, M", plus the slump label. I think these come from different rock kinds, but that still needs a look. Beyond those new tests, the existing load-settlement tests have to pass unchanged. That is what shows the reorganized soil-tip sequence produces the same report and listings.